Callers that scan a window for a marker get back only an int64 index where -1 means "not found". Each one has to test the sign and then work out the address of the match itself. The wanted outcome is an entry point that reports both the match address and its index, and a clear absent result on a miss. The fuzzer should exercise that entry point.

The fuzz target builds a MarkerSearch over the marker and calls search.Find on the whole content. It checks the returned index against at - expected.begin(), or against -1 when no outcome is expected. FindInFile and the unit tests do the same sign check. Now there is a FindMarker wrapper that returns the matched byte's address, or null, and stores the index through a pointer only on a match. So the fuzzer should drive FindMarker rather than Find. That way the reference comparison covers the path the file scanner actually uses.

On the fuzzer side I check that a non-null result matches expectedOutcome. On a hit I also check two things: the index equals the reference offset, and found equals bytes + index, so the pointer and index can't disagree. The unit tests seed the index with -7 to prove a miss leaves it untouched. Here I only start it at -1 and check it on a hit, since the miss case is already covered there.